At the narrowest supported window width, two things are not yet covered by the page test. First, the free-form entry view for new ledger entries ("libre") is never visited, and no view checks that its amount fields actually stay inside the window. Second, on the invoice screen, the keyboard path from the invoice-number field into the preview's detected words and back is unverified. It should be possible to move to the number's word, step through neighbouring words, escape back to the field, and take that word into the field. Keyboard-only users depend on this path.

The test `keepsEveryViewWithinTheMinimumWindowWithNamedControls` writes a list of views to vues.json. It installs a driver script, etroit.js, walks each view, photographs it at 480 pixels and calls `suite`. It then checks each view's `largeur` against `fenetre` and expects `sansNom` to be empty. The list stops at `ecritures-saisie` for entries, so the free-form entry form at `#ecritures?nouvelle=libre` is never rendered in the narrow window. Nothing asks the driver about amount inputs at all, so an amount column pushed off-screen would pass as long as the page itself does not overflow.

I add the `ecritures-libre` view. Every view gets a `montantsHors` expectation, which must be empty. For the free-form view I also require `montants` to be at least 4, so the check cannot pass just because no amount fields exist. The driver script probably needs to report both values. That change belongs in etroit.js, which I still need to look at.

For the invoice keyboard path, the preview needs a real document. I write facture.pdf using `facture(anneeCourante())`, so the expected number `F-<year>-118` follows the current year. The keystrokes go through xdotool on the focused window, and this happens only when the loop reaches the `facture` view, before `suite`. The sequence is ctrl+Down to the word matching the emptied number, Right to the next word ("Date"), Left back, Escape to the field, ctrl+Down again, then Return to take the word. A 150 ms key delay and a short sleep give the page time to react. Driving real keys is better than calling page functions from the script, because it exercises the actual bindings.

The driver should record a `clavier` trace: the focused word or field after each step, plus the final field value. The test pins the trace to the exact sequence numero, "Date", numero, "facture-numero", numero, "facture-numero", and checks that `numero` equals the expected invoice number. Dumping `clavier` on failure shows where navigation went wrong. The driver also has to empty the number field on load, which is another thing I need to confirm in etroit.js.